The work fetcher in local-sign mining only ends when the engine itself is told to stop. Its requests are cut by a deadline that someone has to store from outside at the right moment. A caller that wants to end fetching has to either stop the engine or manage that shared deadline value, and the convenience entry point takes a nullable deadline pointer. I want the fetcher to follow the run's own stop, the same stop the rest of the run now uses. When that stop is requested, the fetch loop should end promptly and any work request in flight should be cut without being counted as a failure.

Today `WorkFetcher` is built with a `const RequestDeadline& stopDeadline`, which it hands straight to its `PoolExchange`. Its loop in `run()` and the `request.stopping` callback both ask only `engine.isStopRequested()`. So a work request is cut only if someone has stored a deadline into that shared object. The loop ends only when the engine stops. The factory overload of `runWorkFetcher` takes a `const RequestDeadline*` and falls back to a local `noDeadline` built from `kNoRequestDeadline`, so by default nothing can cut a hanging request.

The rest of the run is moving away from stored deadlines. The share submitter no longer writes `stopDeadline` in `stopShareSubmitters`. Instead it builds `Tavrin::RequestStop{state.stop, state.settings.stopDeadline}`, a stop token plus a grace. The presigned run drops the global signal flag for a `StopSource`/`StopToken` pair. The fetcher should take a `Common::StopToken` the same way. I keep a copy as `runStop` and build the exchange with `Tavrin::RequestStop{runStop}`. Work requests follow `StopRule::endAtStop`, so giving no grace seems right; probably that means the request is cut as soon as the stop arrives. That matters because nobody waits for a work answer during shutdown.

I don't want to drop the engine check. The engine's stop still has to end the loop, so I add a `stopping()` helper that is true when either the run's token or the engine reports a stop. Both the `while` condition and `request.stopping` use it. A request cut by either stop is then seen by the exchange as a stop, not a failure. Keeping only the token would make the fetcher depend on every caller linking the engine's stop to the run's stop, and I can't guarantee that.

Member order needs care. The exchange is constructed from `runStop`, and members are initialized in declaration order, not in the order of the initializer list. So `runStop` must be declared before `lines` and `exchange`. I put it right after `probeAnswers`. The constructor takes the token by value and moves it in. The factory overload now takes `const Common::StopToken&` and forwards it, so the nullable-pointer case and `noDeadline` go away along with the `using Tavrin::RequestDeadline` line.

There are edge cases. A stop requested before `run()` starts just skips the loop. The exchange's pause waits on `engine.waitUntil(until)` and returns true only on `EngineWake::deadline`. The engine wakes for its own stop, but I need to check whether a token-only stop cuts that pause or whether the exchange itself watches the `RequestStop` during pauses. If neither does, the loop could linger until the backoff ends. Every caller of either `runWorkFetcher` overload must now pass a token. The presigned or local-sign run that starts the fetcher has to hand it the run's token instead of a deadline, and those call sites still need a look.

A test should request the stop through the token alone, with the engine left running, while a scripted pool holds a `/work` request open. It should then assert that `run()` returns, that the outcome is a stop, and that no reconnect line is logged. A second case should stop the engine with the token untouched and check that the loop still ends. The pool-exchange test already swaps its stored deadline for `runStop.requestStop()` with a 400ms grace, and it should keep pinning down that work requests end at the stop while share requests drain.